The PLHGlobal unit test file does not follow the project's formatting conventions. Its own header is included first, on its own line, instead of sorted alphabetically with the other project includes. The rows table in SafeItemForEachItemType is packed into wide lines. Reformat it so formatter checks pass and diffs stay clean.

Right now the test file puts `support/PLHGlobal.h` at the very top, separated by a blank line from everything else. That is the "main header first" style. The include sorter evidently treats this test as an ordinary file, so it wants the header grouped with the other project includes in alphabetical order. That means between `host/win/TempFolder.h` and `support/modErrorHandling.h`. I could instead tell the formatter that this test's main header is PLHGlobal.h. But that is a config change with wider reach, and the other test files probably already use the grouped order. Moving the line is the smaller fix. The header should not rely on anything included before it, but that still needs a quick compile to confirm.

The `Row` table in SafeItemForEachItemType is currently laid out four entries per line. It needs reflowing to three entries per line with aligned columns, which fits the column limit. The entries and their order stay the same: types 0 through 7, skipping 8, then 9. The test's behaviour is unchanged, so no new assertions are needed. It only needs to build and pass as before.